When a choice key's value lists several names in a different order or letter case than the list entry ("soviet,allies" against "Allies,Soviet"), the editor does not select that entry. It should match such values. An Apply that changes nothing for the game should leave the user's own writing as it is.

FindChoice compares the trimmed value, lowercased, with each lowercased entry name, so only exact text ignoring case counts. The game reads a list of names as a set: blanks around each piece, letter case, order, empty pieces and repeats do not matter. So "soviet,allies" fails to select the "Allies,Soviet" entry and falls through to the prefix match on display text. ValueCheck already compares choices as name sets through a local NameSetOf. I'd rather move that rule into a shared SameNameList next to NameOfDisplayText than keep a second copy here, and have SameToGame use it too. I add an empty-name guard, because an empty name compared as a set would equal an empty value set. An empty value is already rejected earlier, though.

Selecting the right entry is not enough. Apply would then write the entry's NAME and rewrite the user's "soviet,allies" as "Allies,Soviet". Choice and MultiChoice apply should keep the key's present value when it names the same set. A test should select entry 2 for "soviet,allies". Applying it should leave the text untouched, while choosing another entry writes that entry's name.